The JPEG texture page of the shader editor gives no way to supply the picture itself. A user who wants an image texture has to make a JPEG by hand, put it next to the scene and type its name into the texture. The page should show a small preview of the slot's picture with two buttons, "Reference" and "Clip Board". One takes a picture file, the other takes an image from the clipboard. Either one stores the picture as a JPEG named after the slot beside the scene, points the slot's texture filename at it and shows the preview. Cancelling changes nothing.

Today the page builder in this file wires the modifier check boxes and the texture-type combo, but it adds nothing to the "tsTexJpeg" page. That page is reachable as a layout through `builder.LayoutOf("tsTexJpeg")`. The page can describe a JPEG texture but cannot produce one. The work of producing one needs a file dialog, the clipboard, the scene's folder and the picture decoding and thumbnail code. All of that belongs to the main form and the render layer, not to the editing UI.

So I don't want this file to include render or shell headers. I'll declare a hook in a small header of its own, a function object taking the texture name and a clipboard flag and returning a `QImage`. Its storage is a function-local static behind `TextureImport()`, defined here next to `ShaderTabTable()`. The main form assigns it in its constructor, and its `ImportTexture` writes `textureName + ".jpg"` into `session_->SceneFolder()` and hands back a thumbnail. The dependency then points from the shell down to the editing UI. A cheaper option would be to store only a filename typed by the user, but that leaves the real problem unsolved.

On the page I insert a row at index 0 of the JPEG layout. The row holds a 100×100 boxed `QLabel` named "imgTexture" with scaled contents, plus a vertical column with "btnTexRef" and "btnTexClip". Each button's click runs `ImportTexture(clip)` inside `Guarded`, the same pattern the other handlers use. The new label and both buttons also need `c_.tree.Add(Find("tsTexJpeg"), child)`, so the control tree treats them as part of that page, probably for enabling and lookup like the built controls. `Get<QLabel>("imgTexture")` depends on the object name being set.

In `ImportTexture` I return early when the hook is empty, for example when the editor runs without the main form. I take the slot name from `SlotElement()` and call the hook. A null image covers a cancelled dialog, a clipboard with no image (the main form shows its own message for that), and a thumbnail that is neither 3 nor 4 channels. In all of those cases I leave both the preview and the store untouched. Otherwise I set the pixmap and write "texture.filename.value" for the slot as `slotName + ".jpg"` with `TKeyKind::Plain`. That name must match what the main form wrote to disk, so both sides derive it from the slot name. Whether the preview should also be filled when a slot is loaded still needs a look; this change only sets it after an import.

A test should use a stub hook. With no hook, or a hook returning a null image, the label stays empty and no filename value is written. With a hook returning an image, the label gets a pixmap and the store holds `slotName + ".jpg"` for the selected slot. The Reference button must pass false and the Clip Board button true. The three new widgets should also be checked as registered under "tsTexJpeg".